The radix-2 butterfly stages are slow on long transforms. This hurts most when many columns are transformed or when a Hilbert transform runs a forward and an inverse pass of the same length. For every twiddle factor, each stage sweeps the whole buffer, so large power-of-two lengths keep missing the cache, and each butterfly does its complex arithmetic one scalar at a time. I want these stages to run noticeably faster on large lengths. The output must stay bit-for-bit identical to what `fft`, `ifft` and `hilbert` return today, because callers compare results exactly.

`radix2_stages` starts with a pass of plain add/subtract butterflies over neighbouring pairs. It then runs one loop per stage while `k > 0`. Within a stage it first does the twiddle-free butterflies at offset 0 of every block, stepping by `step` up to `height`. After that, for each twiddle index `j = k, 2k, …` below `half`, it walks offset `o` of every block across the whole array. So a stage at length n makes about `span` full passes over `y`, each touching one pair per block. Once `y` is larger than the cache, almost every access misses. The complex multiply and the add/subtract are also spelled out one part at a time.

Every butterfly in a stage reads and writes only its own pair, `lo[i]` and `hi[i] = lo[i + span]`. So I can reorder the work freely inside a stage. I will loop over blocks of `step` entries and, inside each block, over offsets `i` from 0 to `span - 1`. The twiddle index becomes `k * i * w.stride`, which is exactly the old `j * w.stride` with `j = o*k`. I checked the counts. Initially `k = n/4` and `step = 4`, and `k * step = n` holds through every stage, so `block < n` visits the same blocks that `i < height` did. Also `half / k = span`, so the offsets match. This removes `height` altogether and makes the bound easy to read. I am keeping the counters 64-bit, since `step` still doubles once past n.

For the arithmetic I will hold a complex value as a two-lane double vector, using the GCC/Clang `vector_size` extension. Lane-wise add and subtract round each part separately, just as the scalar code does. For the twiddle product I compute `wr*b + wi*swapped` with `wi = {-sin, sin}`. The real lane becomes `wr*re + (-wi)*im`, and IEEE makes that identical to `wr*re - wi*im` because negation is exact. The imaginary lane only reorders an addition, which is commutative. One thing needs a look: floating-point contraction. If the build contracts the vector form into FMAs differently from the scalar form, the results drift. I also need to confirm that every compiler we target accepts `vector_size`.

The edge cases come out as before. For n = 1 neither loop runs, since `half` is 0. For n = 2 only the first pair pass runs. For n = 4 there is a single block with `span = 2` and one twiddle, at index `w.stride`. The outer loop still stops at `k == 0`.

Separately, the callers are moving to building the twiddle tables once per length and reusing them across columns and across the forward and inverse passes of `hilbert`. That work lives elsewhere. Here the tests should compare outputs bitwise, not within a tolerance, against a reference taken from the current stage order. They should cover n = 1, 2, 4, a mid-size length and a length well beyond cache size. They should also cover a table with `w.stride > 1` and both forward and inverse sine signs.